Walking a table record by record, whether by skipping forward or back in record order, costs one system call per record, so long scans of large data files are slow. The walk should fetch its records in bulk instead. It must still see every change to a record it has not yet reached: changes written through another open handle of the same file, changes from the walking handle itself, and, within a short moment, changes from other processes. It must do so in both directions.

Today Load goes straight to files_->dbf.Read(recno, disk_) for every record it loads. A Top/Skip loop over a few hundred thousand records therefore pays one read call per record. The fix I want is to put a read-ahead buffer on the Table. When a load is the next or the previous record after the last one read, I read a run of about 128 KB of records in one call and serve the following steps from memory. Forward runs start at recno. Backward runs end at recno and reach back toward record 1. Any jump, out-of-range number or zero-length record clears the run and falls back to the single-record read. If the bulk read fails, I also retry the single read, so the error code it returns is the usual one.

The hard part is staleness. A cache owned by the table cannot see writes made through a different handle on the same file. So DbfFile needs a generation that changes on every Write, count write, Resize, Open and Create. It should draw from a process-wide counter, so that two files never share a value and a reopened file never returns to an old one. The value is read with atomic_ref acquire semantics. I compare it before serving from the run. I need a cheap way to recognise that the same file has changed, and it should not pull in a new shared-cache layer, so this seems the smallest correct option. Writers in other processes cannot bump the counter. For that case I add a short time limit, kAheadMilliseconds, measured with CoarseMilliseconds. This assumes the project already offers a coarse clock, which I should confirm. DbfFile also needs a bulk ReadRun that bounds-checks against count_.

The test should walk 300 records both ways. Midway through, another handle commits a change three records ahead, and the walk must see the new value. The walker also changes its own record, and that change must be readable afterward, with the expected values checked for each direction.